Code that walks an embedded package's `__path__`, such as `pkgutil.iter_modules` or pydoc's module listing, finds none of its embedded submodules. The directories in `__path__` do not exist on disk, or hold only leftover files from an older install. The package should list its submodules exactly as a source package lists its files. Two more problems: while the package is still initialising, another thread can see it in `sys.modules` without a `__path__`. Loading it in a subinterpreter quietly gives a broken package. It should fail with a clear ImportError instead.

Today the exec slot does everything at once. On its first call it builds the `Importer` state and puts the meta path finder on `sys.meta_path`. Then `adopt_package` replaces the host's spec, assigning `__path__` from the new spec's `submodule_search_locations`, and the body runs. Imports of embedded modules work because the meta path finder answers for every name in the table. Anything that enumerates instead of importing takes another route. pkgutil turns each `__path__` entry into a path entry finder through `sys.path_hooks` and calls `iter_modules` on it. The file system hook refuses a directory that does not exist. If the directory does exist with stale files, the hook lists those files instead of the embedded modules.

A meta path finder alone cannot fix this, because pkgutil never consults it for listing. The fix that matches how the host already handles non-disk locations is a path hook in the style of zipimport. It is a type whose constructor takes a path and raises ImportError unless the path is exactly one of the table's package directories, so the path finder falls through to the next hook. The type goes at position 0 of `sys.path_hooks`. Its `find_spec` answers only for direct children of its package. Its `iter_modules(prefix)` yields sorted (name, is-package) pairs. Old files can sit in that directory, and a source package would still find them. So the finder also builds whatever the other hooks make of the same path, skipping itself, and asks that for names the table lacks. An embedded entry wins over a file of the same name. The hook list is copied before iterating, since a hook may mutate it. Undecodable paths are declined, not treated as errors. Directories already looked up sit in `sys.path_importer_cache` as None or a FileFinder, so I pop those entries when the hook is installed.

The `__path__` race needs the module to be a package from the moment it exists. That means a create slot. `create_package` installs the importer on first use, makes the module, and sets `__path__` before the host puts it in `sys.modules`. `adopt_package` then must not replace that list, because other threads may already hold it. Instead the new spec's `submodule_search_locations` points at the same list object. `exec_package` loses its table argument and the install step.

There is also a lock hazard in `make_spec`. It imports `importlib.machinery` on every call, and the host calls find_spec while holding its global import lock. An import at that point can wait on a module lock whose holder waits for the global lock. I resolve `ModuleSpec` once at install and keep it in the state. While I am there, `PySys_GetObject` returns null without an exception when the attribute was deleted. A small helper that raises RuntimeError covers meta_path, path_hooks and path_importer_cache.

Subinterpreters are a real problem. The state is process-wide and sits on one interpreter's meta_path. A second interpreter would get a package whose submodules cannot be found. It could also take the package away from the main interpreter. The module definition should declare multiple interpreters unsupported. The create slot should also check against the main interpreter itself, for hosts that skip that check. The header comment and the module definition's slots change to match.

Tests should pin down several things. `pkgutil.iter_modules(pkg.__path__, prefix)` returns the embedded children, sorted, with correct package flags. A stray file in a real package directory shows up, but an embedded module of the same name wins. `find_spec` declines names outside its package. A path entry cached as None before import gets re-resolved through the hook. `pkg.__path__ is pkg.__spec__.submodule_search_locations` holds. Importing in a subinterpreter raises ImportError.